The command-line usage error messages quote what the user typed, and they print it as is. A value containing control characters or bytes that are not valid UTF-8 reaches the terminal raw, where it can act on the terminal's behaviour. These messages should show such characters escaped, so that nothing the user typed can drive the terminal.

Today leggiOpzioni walks the arguments and throws ErroreUso with messages built around the option or value the user gave. Each message goes out unfiltered. The file-writing side is already getting the same treatment: its error path wraps the displayed path in testoVisibile. I want the option parser to behave the same way.

Escaping at every throw site would be tedious and easy to miss when new checks are added. Instead I move the current parsing body into an anonymous-namespace function, opzioniLette, unchanged. The public leggiOpzioni then becomes a thin wrapper that catches ErroreUso and rethrows a new ErroreUso built from testoVisibile(e.what()). That covers every message, including the fixed ones like the --curva conflict. Plain text in those fixed messages should pass through testoVisibile unchanged, since it is ordinary UTF-8 without control characters. Only ErroreUso is caught, so other exceptions are left alone. A test should feed an argument containing a control character, and a separate one with an invalid byte, then check that the usage message shows them escaped while the ordinary text stays intact.